Movies of 2 GiB or more are capped at just under 2 GiB in the published listing and size sorting. Also, page footers link to names taken from the current name field, not the names the pages are actually written under. Both should be correct.

TRecFileData::FileSize is an int32_t. The entry builder clamps real file sizes to that maximum, and ListedBytes here reads it back through std::max<std::int32_t>. So a large movie's size is wrong in totals, sorting and earlier-copy matching. I am widening the field to int64_t rather than changing it to an unsigned type, because the existing "negative reads as 0" guard in ListedBytes still makes sense. That means ListedBytes must take std::max<std::int64_t>, or it will narrow or fail to compile. SizeTextToInt, the sort sizes, the size-keyed maps in AdoptEarlierCopies and the test helpers follow the same widening.

Separately, PageTextOf calls BuildPageText, whose footer builds the previous and next links from PageFileName on htmlFileName. If the user has edited the name field since the job's page names were fixed, the links point at files that are never written. I will pass job.PageNames through. For each neighbour index the footer takes the entry from those names, and falls back to the naming rule when the index is outside the list. Tests should check three things: a size above 2 GiB is listed and sorted whole, footer links follow the supplied names, and the fallback applies when the list is short.